The "this test program has started" marker for scripts/wine is copied word for word into both test programs' entry files, and the e2e tests also repeat their clipboard and release-folder helpers in several places. I want one shared copy of each, so a fix in one place reaches every test program.

Today harness.cpp, the entry of e2e_tests.exe, has its own static MarkStarted. It reads VORN_STARTED_MARK into a MAX_PATH buffer. It gives up when the variable is missing or the value does not fit (n == 0 or n >= sizeof path). Otherwise it creates the file with CREATE_ALWAYS and closes it at once. The other test program's main carries the identical function and pulls in windows.h only for it. Nothing ties the two copies together, so a change to the wine handshake would have to be made twice. I'll move MarkStarted into a header under tests/ that both mains include. Because the other main includes windows.h only for this function, the header has to bring in what it needs itself. It also must not break the one-definition rule when more than one file includes it. Both mains still call it first thing, before any test runs.

The e2e files have the same problem. ClipboardFiles, EmptyTheClipboard and the VORN_RELEASE_DIR-to-Windows-path helper (a path starting with '/' gets a "Z:" prefix, then slashes become backslashes) sit in anonymous namespaces in several test files. I'll define them once in the shared run-test code, declare them in its header, and delete the local copies. Call sites should then use the single shared name. I need to check that the declared name matches the definition, or the link will fail.

A test should pin down that the mark file still appears before any test runs under scripts/wine, and that the clipboard and release tests behave as before.